Today the tool hands a recorded password to the PDF library as raw UTF-8 bytes, whatever the encryption. For AES-128 (revision 4), readers that follow the PDF rules convert a typed password to PDFDocEncoding first. So a copy whose password has non-ASCII characters, such as "Grüße2026", cannot be opened by the person who knows it. Securing and verifying should treat passwords the way conforming readers do.

Securing with AES-256 should also accept every input that AES-128 accepts. One such input is a file with a "%PDF-1.8" header whose catalog declares Adobe extensions. The test fixtures need a way to produce the files that pin all of this down.

In the fixture writer, WriteUserPasswordPdf produces encrypted files, probably AES-256 given how the verify test uses it, and it passes the password bytes through unchanged. Nothing in the fixtures can build a revision 4 AES-128 file. To test the password conversion, I need one whose passwords are exactly the bytes the caller gives. That lets a test make one copy with PDFDocEncoded bytes and one with raw UTF-8 bytes, and check that verify accepts the first and reports the second as not opening. So I add WriteAes128PasswordPdf. It calls setR4EncryptionParametersInsecure with every permission granted, qpdf_r3p_full, metadata encrypted and AES turned on. It builds the document the same way the other writers do, through BuildTextDocument and WriteDocument.

For the AES-256 coverage test, WriteDamagedPdf needs one more case, UnknownVersionWithExtensions. It sets the header to "%PDF-1.8", a version no standard defines. Its catalog carries an /Extensions dictionary with /ADBE, /BaseVersion /1.7 and /ExtensionLevel 3. Extension level 3 is below the level the AES-256 path asks for, so securing has to raise the level. The writer must not keep the input's level or reject the file.